The test helper type that describes how to generate a song file is called SongSpec. Its callers and the song cache treat it as a recipe for building a file, so the name misleads. Rename it to SongRecipe throughout the test helpers and the test suites, with no change in behaviour.

SongShelf::song takes a SongSpec, builds a cache key from its codec (extension plus numeric value), rate, channels and samples, and on first use asks the temp dir for a file named after that key and calls MakeSong to write it. The type only carries the ingredients that MakeSong turns into audio, so "recipe" names it better than "spec". The rename is purely mechanical. The parameter becomes recipe, and the key format, file naming and try_emplace caching logic stay exactly as they are.

The type's declaration and MakeSong's signature in the testing helpers have to change too. So do every using-declaration and field that names it, such as the TagCase member and its use in SetUpTestSuite. I will grep for any leftover SongSpec or spec-named fields. No new test is needed; the existing suites compiling and passing unchanged is the check.